The exact solver is buried under the command-line tools, so the game session cannot use it. It belongs in the Tarnwick library. The `tarnwick solve` and label commands must keep solving with a large table, so their speed and output stay as they are now.

Today this file includes the solver from tools/solver/Solver.hpp and builds `solver::Solver` with its default constructor inside `solve`. The label command in another file does the same. The solver is moving to Tarnwick/solver, so every include in the CLI sources and tests has to follow it. The session header probably lets callers set the solver's table size, with a default of about 4.7 MB. That suggests the library's default table is meant to be small enough for an app. If the CLI kept its default construction, it would quietly get that smaller table and likely search deep positions more slowly.

I could keep a large default and make the session shrink the table. But memory matters most inside the app, so I think the offline tools should ask for the large table themselves. I pass `Solver::LargeTableEntries` explicitly in both `solve` and `label`. The "board is full" error path and the output format stay as they are. A test should confirm that `solve` still prints the same scores for a few known move strings.